Writing a report to an existing path on a nearly full disk must not lose the report already there. Today a failed ODT or PDF write can probably go unnoticed or leave a truncated file. When the disk takes only part of the new file, saving should fail and show "Ошибка при записи файла отчёта:" followed by the path. The earlier file should stay byte for byte as it was, and no stray or hidden leftovers should remain in the folder.

Other writers, such as the JSON records and firmware unpacking, are being held to one rule: a write that cannot finish reports failure and leaves the old file untouched. The report writer behind WriteReport needs the same guarantee. I still need to check how it writes ODT and PDF today. It probably writes straight to the target or trusts a close that reports success even when data never reached the disk. A full disk then truncates the old report with no message. I want the report to go through the same write-then-replace path the other writers use, with its result checked before the old file is replaced. Patching each format's own output code separately would miss cases.

To test this I produce a real report first, check it is over 1000 bytes, then write again under a file-size limit of half that size. The limit runs in a child process so the test runner is unaffected. The child's function returns false only if WriteReport returned false and exactly one message box appeared with the expected text. So a silent failure, or a second box, does not count as a refusal. Afterwards the test compares the file with its earlier bytes and lists the folder, hidden entries included, expecting only the report. That catches leftover temporary files. Both ODT and PDF are covered, since their writers differ.